The packaging tools keep their own copy of how the update pass decides where a per-user line lands and which user profiles it reaches. That copy can drift from what the engine actually does. Packaging and reports should give the same answer as the pass, including why a profile is passed over.

Today `ApplyUserRecord` decides inside the per-user branch whether a line for a given target reaches each profile, and passes the others over. Nothing outside can ask that question. The pack side has its own helpers, `Below`, `MachinePlace` and `ProfilePlace`, plus a separate `Locate` in the .reg import. They resolve keys to places by their own rules, so they can disagree with the engine about mounted classes hives or a classes branch under a hive opened by SID. The place rules are moving into the package language as shared code. The remaining piece is a per-user query: given a target and a `UserProfile`, say why the profile is passed over, or return nothing when it is reached. Returning `std::optional<PassedOverReason>` reuses the reason the pass already reports, so the header needs `<optional>`.

Copying the decision once more into pack would recreate the drift, so I declare it beside `ApplyUserRecord` instead. `ApplyUserRecord` should probably call it too; that still needs a look. A test should check that the answer agrees with what `ApplyUserRecord` does for each target and profile state. It should cover a profile with no open user hive and one whose classes hive was loaded separately.